A .brdb world file can store CHECK constraints of its writer's choosing. The integrity check run when loading evaluates them for every row, so a crafted file can make loading fail or grind for a long time. Loading a world should evaluate no CHECK expression the file stores.

The `hardened` function sets up the SQLite connection before loading. It turns on `cell_size_check`, keeps temporaries in memory, and compares the file's size against what it claims. None of that prevents quick_check from evaluating the CHECK constraint expressions in the schema. The schema belongs to the file, so an expression like abs() of the smallest integer makes SQLite fail with "integer overflow". A slow expression costs the load its time. Setting `ignore_check_constraints` on the connection stops SQLite from computing them. I will wrap the call in `KOVEL_CHECK` instead of discarding its result, because a failure here should not pass silently. The comment should note that a read-only open keeps no CHECK constraints anyway, so the pragma matters only for other opens.

This covers CHECK constraints only. Generated columns, defaults and expression indexes still need separate handling, probably elsewhere in the reader. The tests should build a world with the project's writer and then rewrite the schema so each kind of expression overflows. One case should put the CHECK on another table and one on the world's own `blobs` table, and both should load.